The parameterized file-name tests currently show up in test output under bare numeric indices (0, 1, 2…). When one fails, nobody can tell which input broke without counting entries in the value list. Each case should be named after its input name, with a marker when wildcards are allowed. The same inputs are used in both modes, so the names stay unique.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass a list of NameCase values and no name generator, so gtest falls back to indices. The inputs are strings like "FILE*.TXT", "*.*", "..", "A B" and the empty-ish edge cases. None of these can be a gtest name directly, because gtest names allow only alphanumerics and underscores. I probably want a shared sanitizer in fixture.hpp, fsio::test::name_part, which the directory-entry pattern tests also use. It should map punctuation and spaces to something legal, and it must still give distinct names for "A*" vs "A?" and for "." vs "..". That distinctness is the part to check. The same helper header also gets the FAT-type naming helpers that other suites switch to.

Some inputs appear twice with different modes, for example "A*" with mode 0 and with mode 1. So the input alone can collide, and I append "_wildcards" when mode is nonzero. One small function, name_case_name, serves both instantiations. gtest itself will fail at startup on duplicate or invalid names, so running the suite is the check that every generated name is legal and unique.